The benchmark's large cached sample, 16ch-2gib.vrc, is meant to be about 2 GiB, but its generation depends on an explicit bitrate override. It should be generated at the generator's default bitrate, with a duration long enough to keep it near that size, so large-file timings stay meaningful.

Today the benchmark's main function builds a list of input files through Ensure. One is the demo recording under the home directory. The other is the cached 16ch-2gib.vrc, generated with 16 channels, 2400 seconds, format 2, --reuse-gop and --bitrate 6000. The file's name is the only statement of intent: it should be around 2 GiB. I want to stop relying on the bitrate flag, since the sample-making path is being reworked and the default encoding is what matters. Without the flag, the file has to be longer to stay near the size, so I raise the duration to 3800 seconds and keep the other options. I choose a longer duration rather than a different bitrate value so the sample reflects default encoding. Whether 3800 lands close to 2 GiB still needs checking against the generator's default rate.

Ensure probably skips generation when the file already exists. If so, an older cached file under the same name would be reused silently, and it would need to be deleted from the cache directory so the new arguments take effect. The demo file and kRuns stay as they are. A useful check is that a freshly generated 16ch-2gib.vrc comes out near 2 GiB, and that the benchmark still reports medians over warm runs for both files.